The COM arbiter's fallback memory, which holds the numbers and sightings the store could not take, lives in a process-wide registry keyed by store path, is never freed, and is shared by every view of that store. The fallback memory should belong to each live USB registry view and last only as long as that view does. That keeps views independent and stops the library's memory from outliving them.

Today ComMemory::Of(storePath) returns a ComMemory from a static map that is heap-allocated and deliberately never freed. Each entry carries its own mutex, and LiveUsbRegistry::RefreshLocked takes that mutex for the whole round of plan, save and take. The result is that two views of the same store share one memory and serialize against each other. The memory also stays around after every view is gone. I'd rather the view own it as a member, memory_, next to view_ and ports_. RefreshLocked already runs under the view's own mutex_, so the extra arbitration lock, the static guard and the static map can all go, along with the <mutex> and <memory> includes that only they needed. A shared singleton with a finalizer is the other option, but it would keep the cross-view coupling I want to drop.

The header comments should stop saying "for the life of the process" and say the memory lasts as long as the view, which is as long as the library is loaded. The test for an unwritable store should now reuse the same view when it checks that the replacement device gets COM2 rather than the display's COM1, because a fresh Open() would start with empty memory. The test should pin that a single view never hands a remembered number to a different device. It should also check that the store file stays unwritten.